The 3D view is hard to work with. Lines are drawn jagged, and there is no way to ask for smooth lines, shaded surfaces or a colour legend. The mouse only walks, turns and rises. There is no orbiting around the cube, and the scroll wheel does nothing. Resting the mouse over a surface gives no hint of which function it is or what coordinates it sits at. The view should accept rendering options, draw smooth lines without slowing drags and animations, orbit on Ctrl+left drag, walk with the wheel, and report the function and point under a resting mouse.

Today GLView renders straight into the widget's framebuffer with whatever the renderer does. Mouse moves with no button pressed fall through the default branch and are ignored, and there is no wheel handler. CurrentScene carries document, camera, viewport and trace, but no rendering options, because the renderer has none to hand out. Several features are therefore missing together: options (smooth lines, shading, legend), a multisampled path for smooth lines, orbiting, wheel walking, and readout of the point under the mouse.

For smooth lines I use an offscreen multisampled target, a MultisampleTarget built on framebuffer entry points the widget loads itself from the context's getProcAddress. I do not rely on default-framebuffer multisampling, which would need a surface format fixed at creation. The offscreen renderer's private loader moves into a shared FramebufferFunctions, so both use the same code. If loading fails, smooth lines quietly fall back to plain rendering. In paintGL I prepare and bind the target, render, and resolve the colour into defaultFramebufferObject. Multisampling is too expensive to pay on every frame of a drag under llvmpipe. So camera changes and animation steps mark the scene as moving and restart a single-shot settle timer. After kSettleMs of quiet the scene is redrawn once, smooth. Pictures read back from the view need the smooth frame, so SettleFrame paints synchronously into the widget's buffer when the shown frame is a moving one.

Shading changes what gets compiled into display lists, since normals go in or stay out. Changing shadedSurfaces therefore sets rebuildAllPending_. Smooth lines and the legend only need a repaint. CurrentScene now also passes the options, so a picture drawn elsewhere matches the view.

For the point under the mouse I avoid drawing or sampling anything extra. The renderer marks each function in the stencil buffer, and PointAt reads depth and stencil from the last frame. That frame is stored in lastFrame_ with its camera, size and multisampled flag, because the widget may have moved on. With a multisampled frame I first resolve depth and stencil around the pixel and pass along where in the pixel the sample sits. Reads are throttled by a single-shot 50 ms timer so fast mouse motion or a stream of frames doesn't flood GL readbacks. After each frame I reschedule if a mouse position is known. The mouse position is flipped to GL window coordinates using devicePixelRatioF and the frame height.

Edge cases. A read is skipped if the frame is invalid or its size no longer matches the viewport. The frame is invalidated on document change and on GL release, and the multisample target is freed on GL release. The point is forgotten on pick mode toggle, on any mouse press, on leaving the widget, and on document change. The gone signal fires only when a point was actually shown. A missing handle, meaning paper, furniture or the legend, hides the point. The wheel accumulates angle deltas and converts whole 120-unit notches into walk-key steps, so fine-grained wheels still add up. Ctrl+left drag orbits, reusing the left anchors.

Tests should pin down the following. The option change rebuilds lists only for shading. FrameSamples reports 0 while moving and nonzero after settling when smooth lines are available. One wheel notch walks as far as one key press, and half notches accumulate. Ctrl+left orbits. PointUnderMouse carries the right label after the read interval, and PointUnderMouseGone follows a move off the functions or a leave event.